The dialogs and the main window each hook their widget signals to handlers in their own way, by hand. Close buttons skip the error boundary entirely. Every user action, closing included, should go through the same handler boundary, written one uniform way, so that errors surface consistently.

Right now the record-creation dialog connects RecNameEdt and CreateBtn with nested lambdas that call runHandler, and it connects CloseBtn straight to QWidget::close with no boundary at all. The main window has its own file-local bind template that does the same wrapping. The sibling dialogs repeat the nested-lambda pattern. So there are several copies of one idea, and the close path is the odd one out. I want a single bindHandler, taken from a shared ui/Handler header, that every form calls. The local bind in the main window goes away in favour of it, and the platform/Error include here is replaced by ui/Handler.

Routing close through it means the close button now passes through runHandler like every other action. For signals that carry arguments, such as the save-path dialog's item and index, bindHandler has to forward them to the handler. The main window's RecordLst connection stays a manual connect with an explicit runHandler, because it adds a guard. A test should check that an error raised inside a bound handler is caught and shown, and that argument-carrying signals still reach their handlers.